Number charts go wrong when a Float64 column holds odd values. A column with inf, -inf or nan in it should still chart its ordinary values, with those three left out of both the axis and the counts. A column holding nothing but such values should give the same empty chart as having no data, not an error. Very close values such as 0 and 5e-324 should still get a usable interval width above zero. A range from the lowest to the highest finite double should chart without overflowing, placing both extremes in buckets.

The number axis is built from the column's lowest and highest values, read as text from the server and passed to `numberAxis`. I expect a Float64 column containing inf, -inf or nan makes those bounds non-finite. From there the interval width is either refused or comes out as inf or nan, so one stray infinity spoils the chart for every row. The axes unit test I'm writing has `numberAxis` refuse "-inf", "inf" and "nan" with "is not a finite number". That only guards the function, though. The queries that feed it probably still need a look so the range and the bucket counts consider finite values only.

Two more edges live in the width arithmetic. When the span is tiny, as in 0 to 5e-324 or 1e-310 to 3e-310, dividing it into steps underflows to zero or to a subnormal, and a zero width would divide by zero in the bucket expression. I want the least width to be five times the power of ten just below the least normal double, which is 0.000…5 with 308 decimals. That needs printing with that many decimals too, or the label reads as 0. At the other end, the highest double minus the lowest overflows to inf. The span has to be worked out in a way that stays finite, and the width should come out as 1e307, printed in full with no decimals.

Refusing a column that has any infinity would be simpler, but it would leave real data uncharted for the sake of a few unplaceable values. Clamping inf to the largest double would stretch the axis over nothing. Leaving non-finite values out fits better, because they have no place on a number line. When nothing finite remains, the answer should match the empty plot a chart gives for no rows.

For the server-backed test I add a table with a `mixed` group holding -3, 1.5, 2.5, 10, 5e-324 alongside inf, -inf and nan. Its chart should run from -3 to 10 with width 0.5, which gives 27 labels built with a small `labelsFrom` helper. There should be single counts at indices 0, 6, 9, 11 and 26, so 5e-324 falls in the bucket starting at 0, and nothing for the three odd values. An `unplaced` group of only inf, -inf and nan should give the empty plot. A `subnormal` group of 0 and 5e-324 should give the least width, one label of 308 zero decimals and a count of 2.

For the `extremes` group I pin the width text and the single series, but not the exact bucket count, which depends on how floor rounds at the ends. I check only that the first and last counts add to 2. The pure axis cases, including an ordinary 0 to 1 giving 0.05, go in the serverless axes tests. They check the name, the bucket expression and the label of bucket 1 for each edge case.